The test helper program asks the same two questions in two places: whether a hold is admitted on a fresh thread that has none, and whether one is admitted across threads. The two copies have drifted. The atexit case labels its line "on another thread", and the other case labels it "on a thread without one". Both should ask the same way and print the same wording, so the expected outputs in the test line up and the questions cannot drift apart again.

In main, two branches each spawn a std::thread. That thread builds an ExitHold for "another thread's work" and reports the answer, and then the branch builds an ExitHold with ExitHold::AcrossThreads for "work across threads". One branch runs inside a lambda while a hold of this thread is active, before std::exit. The other runs inside a std::atexit handler after "on the exiting thread". The code is duplicated, and only the printed label differs. I'll pull it into a function, askWithoutAHold, placed beside askWithin, and call it from both spots. I'll settle on the wording "on a thread without one", because it describes the condition being tested better than "another thread".

Behaviour otherwise stays the same. The join still happens before the across-threads question, so the output order is unchanged. The only visible difference is the label in the "once exit has begun, with none" case. Its expected string in the test must become "on the exiting thread: refused\non a thread without one: refused\nacross threads: refused\n". The other cases should still match without edits.